There is no way to mute the recorded audio today. While recording or previewing, a user wants to silence the audio on demand, before a session starts or in the middle of one. The file must keep its audio stream, with silence in it, and the mute must take effect at once.

Right now CRecorder passes live settings into a running session through the session's CSessionState. SetVideoFrame, for example, stores the value in m_profile and, if m_pSession exists, writes it into State(). StartSession copies m_nVideoFrame from the profile, and the stalled-test flag from m_bTestSourcesStalled, into the new session's state. Nothing there carries an audio mute. Dropping the audio stream would change how the file is laid out, so the better course is to keep encoding and write silence in place of the samples. The audio stage already holds the session state, so a flag on that state reaches it there, though the stage still needs a check that writes silence into each frame while the flag is set.

I am adding SetAudioMute, which sets m_profile.bAudioMute and, when a session is running, sets State().m_bAudioMuted. StartSession seeds the flag from the profile, so a mute set before start holds from the first block. Tests should check three things: muting before start gives silent audio from the start, toggling mid-session takes effect live, and the audio stream is still present in the file.